When no player is configured, the now-playing bridge for Linux follows any MPRIS player that reports Playing, apart from mirrors and remote players. In practice that means a browser playing a video gets reported as now playing, and it can take over from the music player the user actually cares about. By default only real music players should be followed. Other players should still be followable when the user names them explicitly. It should also be possible to see, for each player on the bus, whether it is followed and the reason why or why not.

Today, with no preference set, `shouldFollow` accepts any player whose state is known, that is not a mirror or remote (`isMirrorOrRemote` on the bus name), and that is playing. `stateChanged` then lets such a player take over when nothing is followed, or when the followed one does not play. The only thing the bridge knows about a player is its bus name and the state from the Player interface's GetAll. A browser instance name says nothing about whether it is a music player, so a playing video tab wins as easily as a music application does.

The bus name alone is too weak, so I'll also ask each player for the root `org.mpris.MediaPlayer2` properties when it appears, alongside `requestState`. That gives Identity and DesktopEntry. With DesktopEntry I can look up the desktop entry's categories through the desktop entry lookup. `MusicPlayerRule::judge` then decides from the name, the root properties and the categories, falling back to known names when there is no entry. The verdict is stored on the `Player` together with a reason. Mirrors and remotes get a "not music" verdict up front, so they are still followed only when preferred. I'd rather judge once when the description arrives than re-read anything on every state change. The verdict is an optional, so "not decided yet" can be told apart from "not music".

The two answers arrive in either order. `shouldFollow` already needs `known`, and now it also needs `isMusicPlayer`, which is only true once a verdict exists. So whichever answer comes second must re-run the takeover logic. I'll pull the tail of `stateChanged` out into a `consider` that returns early if the player is already followed or should not be followed. The root reply handler calls `decide`, which calls `consider` when the state is already known. If the async call cannot be sent, or the reply is a method error, or it does not parse, I still decide, with empty root properties. The player is then judged by its name alone rather than left undecided for ever. A parse failure resets `root` to empty so a half-read value is not used.

`follow` also needs a second look. Before, clearing the preference kept whatever was followed. Now, going back to the default rule should drop a browser that was followed only because it was named. So `keep` checks `isMusicPlayer` when the preference is empty, and `matchesPreference` otherwise. I'll use `followedState()` to get the current player rather than only the name. `knownPlayers` is what tests wait on, so it should count only players that are both known and judged. Otherwise a test could check follow decisions before the verdict exists.

For diagnostics I'll add `playerChoices`. It lists every player by bus name with its Identity and DesktopEntry, a standing (followed, not followed now, or left out) and a reason. When a preference is set, the reason says whether the variable names it or names another player. Without a verdict, the reason says its answer has not arrived. Otherwise it is the verdict's reason. The properties reader needs a `readRoot` for the root a{sv}, with the same text bound as the rest, and the fuzzer should exercise Identity and DesktopEntry keys.

A test should put a playing browser with a WebBrowser desktop entry, a playing player with no entry and an unknown name, and a paused known player on a private bus. It then waits until all three are judged and checks that nothing is followed. Next it starts a player whose entry has the Audio and Player categories, and checks that it is followed and stays followed when paused while the browser plays on, with no switches. It should also compare `PlayerChoice::lines` against the expected reasons, using desktop entries placed under a temporary XDG_DATA_HOME and XDG_DATA_DIRS.